When the caller asks CopyIntoPlace to fail if the destination exists, it still checks for the file first and then makes the copy under a temporary name before moving it in. A destination that does not exist yet has no old file to protect, so it should be copied to directly. An existing destination must still fail with ERROR_FILE_EXISTS and stay untouched. A failed copy must leave no file behind, and the copy must stay writable.

Today CopyIntoPlace first calls MayReplace. When failIfExists is set, MayReplace sets ERROR_FILE_EXISTS for any existing destination; otherwise it refuses read-only files and directories with ERROR_ACCESS_DENIED. The copy then always goes to a GetTempFileNameA name in the destination's folder, and MoveFileExA, without MOVEFILE_REPLACE_EXISTING when failIfExists is set, puts it in place. For failIfExists, the check and the move do the same job twice, and the temporary file is not needed: there is no old file to keep whole. The simplest fix is to hand the failIfExists case to CopyFileA with bFailIfExists TRUE straight into the destination. That one call both detects an existing file and creates the new one, so the separate check goes away. MayReplace then only serves the replacing path and loses its parameter.

The edge case is cleanup. If the direct copy fails partway, the partly written destination has to be deleted. That delete must not happen when the error is ERROR_FILE_EXISTS, because then the file belongs to someone else. RemoveTemporary becomes a general RemoveFailedCopy for either path, and it still maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS. ClearReadOnly must also run on the direct copy. The replacing path, with its temporary file, stays as it is, and the header comment has to describe the new behaviour. Tests should pin down four things. An existing destination, including a read-only one, fails with ERROR_FILE_EXISTS and is left unchanged. A new destination copied from a read-only source comes out writable. A failed copy leaves no file. No temporary file appears in the folder.